At present the program opens its database with one key only: $MERKWERK_DB_PASSWORD if it is set, otherwise the build's public default. Nothing is remembered between runs, and a user with another key has no way to enter it. The database should open with the first known key that fits, ask for a master password when none does, and remember the key in the desktop's keyring. The user should also be warned while the public built-in key is still in use.

Right now main calls mw::DatabasePassword(), which takes the variable out of the environment or falls back to the build's default, and hands that single string to MerkwerkApp. The app gives it to ProgramDatabase unchanged. Because the environment value and the default are merged into one string this early, the app can no longer tell the two apart. So it cannot try them in order, cannot warn about the built-in key, and cannot store a key the user types. The fix is to pass the raw environment value, now read through EnvironmentKey() from DatabaseKeys.h, and let the app assemble the key sources itself.

The entry point still has to call EnvironmentKey() before anything starts a program, so ForbidCoreDumps and the early read keep their position. In the GUI I create a DesktopKeyring on main's stack and pass its pointer to MerkwerkApp. The constructor's keyring parameter defaults to nullptr, so tests and other callers can leave it out and get a keyring that remembers nothing. The CLI switches to EnvironmentKey() too, but it does not get the keyring yet. It probably needs a placeholder key for now.

The keyring has to outlive merkwerk, so I declare it before the app. Tests should check two things: the environment key is passed through unaltered, an empty value included, and a null keyring still lets the start complete.